Files served beside a library item, such as subtitles next to a video and the album art pulled from a tagged song, need the same share-boundary rules as the media files themselves. A subtitle whose symlink leads outside the shared folder should never be recorded. A recorded subtitle that later becomes a link out of the share should stop being served. Album art the library extracts into its data folder should be served only while it is still the library's own file, as thumbnails are. Without this, side files could expose data from outside the share.

The path guard tests already cover media files: how new files are checked against their share and how whole path components are compared. Items now carry side files: subtitles found beside a video, and album art extracted from tagged audio into the data folder. The library checks a video's neighbours with `guard_.CheckNewFile` when it prepares the import, and `AttachSideFile` handles a subtitle that turns up later. Nothing yet asserts that these side files obey the same rules, or that a recorded one is checked again each time it is served.

I want one test that covers both halves of the rule. In the share I put `movie.mp4`, `tagged.mp3` copied as `song.mp3`, a real `movie.srt`, and a `movie.en.srt` that links to a file outside the share. Adding the video and the song should record exactly one subtitle row, with real path `movie.srt`. `AttachSideFile` on the linked `.en.srt` must return false. Serving through `CheckServedItemFile` should return the real path. Once `movie.srt` is replaced by a link outward, serving it must fail with "not shared any more".

Album art needs a different root. It is made by the library, so its real path must start with the data folder, not the share, and it is checked the way a thumbnail is. Replacing it with a link to `server.db` is a case worth covering. That file also sits in the data folder, so a plain prefix check on the link would pass it. The result must still be "not shared any more", which means the check resolves what the path actually points to. I query `ItemFiles` by role so the test reads the stored rows directly rather than going through a browse view.